The main window keeps a show's settings and per-picture notes (captions, intervals, effects, motion) in process-wide globals. That makes the window's working show hard to reason about and hard to test in isolation. The window should own its show, settings and notes together. Saving should write them to the options file so the next session loads back the same show, captions and switches included.

Today the walkthrough test checks the caption switch through the global model::Settings.ShowCaption. It checks what was saved through model::CaptionOf, which reads the shared options store. Once the window holds its own show, the global no longer reflects what the dialog edited. I point the in-session check at Window().WorkingShow().settings.ShowCaption. For the after-session check, I load a fresh show from the options file that was written, via LoadShow on an IniFile of OptionsFileName(). Then I ask that show for the caption of Album/beach.jpg.

Reading back from disk, not from the window's memory, shows that persistence really carries both halves. I also assert next.settings.ShowCaption, because the switch could be held in memory and still be dropped on save. I keep the raw useeffects text check on the options file, since it pins the written format. The test needs model/Show.h. The other tests in the suite move the same way, for example the image form through Notes() and the music step through WorkingShow().